Several test sources and a UI helper do not match the project's clang-format style. Some calls and lambdas run past the column limit. Others are broken across lines where they would fit on one. This emulator-backed window test is one of them. The files should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the emulator window test, two statements are laid out differently from what the formatter produces. One is the test::writeSettings call in init() that sets "AutoNumber" to false and points "COM1" at emulator->portPath(). The other is the QTRY_VERIFY_WITH_TIMEOUT that waits up to 5000 for txtMonitor to end with the send and receive blocks of the echoed frame. Both currently align their arguments under the opening parenthesis. The configured style instead breaks right after the open paren and indents the continuation. For the monitor check, it also wraps the concatenation at a plus sign. I am running the formatter over the affected files rather than hand-editing, so the same rules land everywhere. Other tests and the font-family helper need the same treatment, with long one-line lambdas and loops split and short bodies joined.

This is whitespace only. The settings keys and values, the expected frame text, the 5000 timeout and the order of assertions must not change. The risk is a reflow that touches string contents. The Chinese literals "发送: \n" and "接收: \n" are the likely place for that, so I will compare them byte for byte. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.